The Recognition Statistics window reads the global g_pageStats directly, so it can only ever show the program's process-wide records. That ties the dialog to a global, makes tests and benchmarks fight over one shared collection, and blocks opening it over any other run's records. The window should show whatever records its caller hands it.

Today CPageStatsDlg and ShowStatisticsWindow take only a parent or owner. PageStatsModel snapshots g_pageStats when it is built and keeps a vector of record indices per row. Tests and benchmarks therefore push into or swap out the global. The benchmark even has to check whether another figure has emptied it and refill it. The cause is that the model has no way to be told what to show. I could keep the global and add an optional override, but that leaves two sources of truth. Instead I pass a const std::vector<PageStats>& through ShowStatisticsWindow, the dialog constructor and the model constructor. The header then needs <vector> and engine/page_stats.h, and its comment now says "the records the run holds".

Callers of ShowStatisticsWindow in the main dialog need to pass the run's records, and I still need to check them. The model keeps row indices, not copies. So a record appended after opening must not appear until the window is reopened, but the referenced vector has to outlive the dialog. Appending can also reallocate it, so the model should read through the reference and never hold pointers. A test should push into its own vector while the dialog is open, confirm the row count stays at 5 even after a sort, and then confirm that a new dialog over the same vector shows 6.